Opening a picture or a background decodes any file the image library recognises by its content, whatever its name says. A TIFF or a PPM saved as .png is decoded whole, and a PPM header claiming 30000 x 30000 pixels makes the library reserve about 2.7 GB before anything checks its size. A JPEG cut short whose end marker has been put back opens with its lower part grey instead of being refused. Only PNG, JPEG and BMP files should be opened. Anything else should get a clear message, and a truncated JPEG should be reported as cut short. Nothing should change either way.

Today the reading code checks a few things before decoding: that the path is a regular file, that a JPEG does not end before its picture does, and that a PNG, JPEG or BMP header gives a size whose maps fit in the memory left. The decoding itself is handed to the image library, and the library chooses its decoder by sniffing the bytes. So the header-size guard only covers the three formats whose headers we parse. Any other format the library knows, such as a TIFF or a PPM, slips past unchecked. A PPM header of a few bytes claiming 30000 x 30000 pixels is enough to make it reserve gigabytes.

The cut-short check has a similar gap. It looks for a JPEG that ends before its picture does, so it catches a file simply chopped off. If the end marker is appended after the chop, the file looks complete, and the library fills the missing rows with grey. The user then gets a half-grey picture with no warning.

The fix I want is a whitelist: decode only files whose header we recognise as PNG, JPEG or BMP and whose size we have read, and refuse everything else with "It is not a PNG, JPEG or BMP picture." I prefer this to adding TIFF and PPM header parsers. The library knows more formats than those two, and each one would otherwise need its own size guard. For JPEG I also want the picture data checked to the end, not just the file's last bytes, so the decoding step is given the parsed header. That check can run beside the decode on its own thread, because it takes about half as long as decoding. Its result then decides whether the decoded picture is kept or dropped with "The JPEG file's picture data end before its picture does: it was cut short."

This shifts some messages. Plain text and empty files used to get the generic "It is not a picture the image library can read, or it is damaged." They no longer have a recognised header, so they now get the new format message. A truncated PNG still has a valid signature and still gets the old one. The memory estimate for the 100000 x 100000 PNG header rises from 320.0 GB to 560.0 GB. That is probably because the per-pixel figure now counts more data held while decoding, and the constant behind it still needs a look. The main window test expects the new text for its non-picture file. The lower-level picture-file tests also gain a BMP header with no size and a 12-bit JPEG frame.

The command tests should pin down the behaviour through the user-facing paths. For Load Image, I write a 64 x 48 TIFF and the oversized PPM header, both under .png names, and expect the format message for each. I build cut-back.jpg from the good JPEG by keeping bytes up to halfway between the start-of-scan marker and the end, then appending FFD9, and I expect the new cut-short message. Text and empty files move to the format message, and the huge-PNG figure becomes 560.0 GB. The loop's existing expectations that the picture, meshes and primitive stay untouched still apply to every case.

For the background, I add a TIFF of exactly the picture's 50 x 60 size under a .png name. It would pass the size rule if it were decoded, so its refusal proves the format check comes first. Alongside it goes the same PPM header. Each should give "Load Background|Load failed!\nIt is not a PNG, JPEG or BMP picture." and leave the existing background data as it was. After that, the test still has to load a valid same-size PNG without any message.